Our scripted test shard always expects the player to pick an existing character. An account with no characters cannot be served, so nobody can test the client's character-creation path end to end. The shard should accept a new-character request from such an account, check it, add the character to the account and let it into the world. Tests also need to see which names were created.

Right now `restart` loads `DefaultScript()` as it is. The game connection's step is always "play-character", so an account whose `settings_.characters` is empty hands the client an empty list. The client would then send a create request, 0x00, and no step expects it. I can't rewrite the default script for every shard, because accounts that have characters still need the play request. So I build a separate step, and `restart` swaps it in for the step named "play-character" only when the character list is empty. That keeps everything around it unchanged.

The step checks that the packet is 104 bytes and starts with `kOpening` at offset 1. It reads the name from offset 10, 30 bytes wide, and rejects anything shorter than 2. It requires the slot at byte 91 to be no more than 4 and equal to the current character count, meaning the first free slot. On success it records the name in both `created_` and the settings, then answers the way the play path does: login confirm, world packets, login complete. Adding the name to the settings means a later `restart` sees a non-empty account and goes back to the play step, which is probably what we want. The header needs the declaration and a `created()` accessor. The command-line tool needs a way to pass an empty character list. A test should create a character on an empty account and check the exact name in `created()`. It should also show that a wrong size, a too-short name or a wrong slot fails.